Some lines in this fuzz harness, and in several other source files, run past the project's column limit, so they read badly in side-by-side views and get flagged by the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

The fuzz entry point has two over-long lines. One opens the video decoder with OpenFfmpegVideo and a lambda that wraps stream() in a StreamReader. The other is the check inside the loop over 0, 40, 80 and 10 ms, which traps when FrameAt succeeds but pixels.size() differs from Width() times Height(). The same overflow shows up elsewhere: long conditions, constructor initialiser lists, ternaries and argument lists. So this is a formatting pass across files, not a logic fix.

I break the declaration after the `=` and break the condition after `&&`, indenting the continuation the way the other files do. I leave the expressions untouched: the same static_cast<size_t> on Width(), the same operator order, the same __builtin_trap() call. Nothing should change at runtime, so the fuzzer needs no new test. A build, plus running the formatter again to confirm it reports nothing, should be enough.